The orders dialog needs a whole main screen to be built, yet all it uses from that screen is its call state and its report object. This ties it to the main screen and makes it hard to open on its own, in tests or benchmarks. It should ask only for what it actually uses.

Right now Tsiparisform holds a Tanaekranform reference, m_ana. It uses that reference for two things. It checks the main screen's call state to keep the edit panel out of the way while a call is being handled. It also takes the main screen's report object to print an order's receipt in makbuz. Depending on the whole form for those two things is too much. The calls screen is already moving the same way: Tgelencagriform now takes a Report and a parent widget and no longer includes anaekran.h.

So I'll make the constructor take a const CallState reference and a Report reference, and keep them as m_cagri and m_rapor. The header can then forward-declare CallState and Report and drop Tanaekranform. The call state is const because the dialog only reads it. In the .cpp, whatever read m_ana's islemde flag or frxReport1() has to switch to m_cagri and m_rapor; I still need to check every use there. The tests build the dialog from m_ana->desk() and m_ana->frxReport1(). They should keep pinning down three things: a call during an edit is stored but not taken up, a call during the receipt waits for the reset, and editing is refused while the desk is handling a call.